Opening a file for the grid decides between data file and spreadsheet by its name. It also opens two separate long-work dialogs on two separate paths. A misnamed file goes down the wrong path, and the openpyxl and pandas inline-string texts don't come through.

Wanted: the app tells the kind of file by its content and reads it in one piece of cancellable work. Spreadsheet imports should also carry a short notice about what the reading had to say.

Today open_data_file asks is_spreadsheet_file(path) up front and sends the path either to import_spreadsheet or to load_json_data_file. Each of those runs its own run_long_work and handles its own failures. That means the file is inspected outside the progress dialog. It also means the cancel handling and the DataFileNotAContainer handling live only in the JSON path. I want a single run_long_work in open_data_file that decides the kind inside the worker, by the file's first bytes, and then reads either the sheets or the items. The dialog title can't wait for the bytes, so it goes by has_spreadsheet_extension.

The header then declares what happens after reading, not the whole load. put_data_file_items takes the items and handles the count and resizing. import_sheets takes the read sheets. put_imported_items also takes a notice string to show under the count.

Some edge cases need care. A cancel must return quietly. A non-container data file still clears the entries. A spreadsheet error keeps its plain error prompt.

Tests should pin down that a misnamed file is still detected. They should also check that the inline strings from openpyxl and pandas read the same as shared strings do.